When saving a PNG fails partway through because the disk fills up, libpng prints its own error text to stderr, and a partial file may be left behind. A failed save should return false quietly: nothing on stderr, and no new file left in the target directory.

A save goes through plat::SaveSurfacePng. An earlier test already checks that a failed save keeps the previous file's contents, so that path probably writes to a temporary file first. The new gap is a write error in the middle of encoding. libpng's default error and warning handlers print messages to stderr. The error then probably unwinds through longjmp, and I need to check whether the temp file is removed on that path. The fix is probably to install our own error and warning callbacks in the png_create_write_struct call and have them stay silent. The save code also needs to check write and flush results, then clean up the temp file and return false.

For the test, I can fake a full disk by lowering RLIMIT_FSIZE to 20 bytes and ignoring SIGXFSZ. Writes past that size then fail instead of killing the process. The test captures stderr around the save and restores the old limit and signal handler before checking the results. It should pin three things: the call returns false, stderr is empty, and the device root is empty afterward.